The event hub builds the accumulated image frame from every batch it publishes, even when nothing is showing the live image. That is wasted work on the hot path for each event, for example during long recordings, exports or playback with the image closed. Frame gathering should happen only while at least one consumer, such as the live image or a capture, says it is watching. When the last watcher goes away, anything it did not take should be dropped, so the next watcher starts from an empty frame. Subscribed listeners must still receive every event.

As I understand the hub, publish probably hands each batch to the subscribed listeners and also folds it into the shared EventFrame, which take_frame later swaps out. The folding runs whether or not anyone ever calls take_frame, so every event pays for a frame nobody looks at. There can also be more than one consumer of the frame at a time, such as the image and a capture, so I need a counted interest, not a single on/off switch. I want this as a scoped guard, a FrameWatch built on the hub. The count goes up when it is made and down when it is destroyed. A public enable/disable pair would be easy to leave on by mistake, and it could not tell two overlapping users apart.

The edge cases are what decide the design. With no watchers, a publish must leave the frame fully empty: t_first stays -1 and every count is zero. While watchers overlap, one leaving must not stop gathering for the other. When the count falls to zero, the leftover frame has to be cleared then, so stale events from an earlier session never leak into a new watcher's first take. The gathered frame must equal what EventFrame::accumulate gives for the same events, including events whose coordinates are beyond the sensor, so the hub should reuse that path rather than count on its own. Other code that reads the frame, probably the playback test and the live image, now needs to hold a watch, or it will see nothing.

The test feeds random events from a fixed seed, some off the sensor, in two batches. It checks that publishing with no watcher gathers nothing. It nests two watchers, publishes one batch under both and the next under one only, and expects the combined frame, counts and time span, to match a plain accumulate of all the events. After the last watcher goes, a fresh one must take an empty frame. A polarity counter subscribed all along must have heard every published event, watched or not.